Every tool that only wants the records out of a day's KISS logs (this frame-checking program, the benchmarks, the socket test) has to build a whole decoder session first. That means a DecoderSession with a null sink, a load observer and a LoadRun, and then reading the records back through session->store. The checker's expected-value helper also reaches into a raw frame buffer and fills bytes by hand. This is a lot of ceremony just to turn log files into a record store. It ties simple tools to decoder internals, and any change to the session breaks all of them. The checker should read logs into a plain record store with a minimal setup.

Right now Logged() creates a DecoderSession. It wires in a NullDecodeSink, a LoadObserver and a LoadRun with two empty trailing fields, then calls LoadKissFile for each .kss file in the folder, sorted by name. Callers then go through logged->store for Mismatches and recordCount. Expected() fills a FrameBuffer from index 1, so the first byte is left as a placeholder, and calls DecodeValues. None of the session state (sink, observer, frame buffer) matters here. All the tool needs is the records.

The file-reading side now has a single entry point. A FileReading wraps a frame observer and reads a path given a SourceKind. A StoreFiller is an observer that appends beacons into a RecordStore. So Logged() can return a unique_ptr<RecordStore>. It builds one StoreFiller over it and one FileReading, and reads each sorted log with SourceKind::Kiss. I keep the sort because record order in the store is what the comparison relies on. The other tools (the benchmarks and the socket test's LoggedFrames) move to the same pattern, so the checker should match them and not keep a private session-based path. I could have kept LoadKissFile and just hidden the LoadRun boilerplate behind a helper. But that would leave this tool depending on the decoder session when nothing in it needs one.

For Expected(), I switch to DecodeBeaconValues over a BeaconPayload, which probably comes from kiss_framing.h. I pass it "\0" + payload to keep the one-byte offset the buffer code used. I have to be careful here: a "\0" literal concatenated with a std::string is read as an empty C string. I need to check that this really produces the leading zero byte. If it does not, the payload lines up against the wrong offset and every comparison fails. A std::string(1, '\0') + payload form would be unambiguous, so I should confirm the behavior before relying on the literal.

The call sites in main change from logged->store to (*logged) and logged->recordCount(), in both the log-only branch and the live-window branch. The printed messages keep the same text. The includes gain kiss_framing.h, open_files.h and store_filler.h. A good check is to run the log-only mode against a known folder and frame file. It should report zero wrong or missing, with a count equal to frames.size() / 272, which pins down both the read order and the payload offset.